Choosing a medicine in the administered-medicines window does more work than it shows. Each grid (the issues, an issue's stock-card lines, the doses) is laid out empty and then laid out again before it is filled. The remarks box is cleared twice even when it is already empty, and the row marking switches drawing off and on. On a long stay this makes each choice slow and flickery. Each grid should change shape once per choice. A choice whose reading fails part way must still never leave the previous medicine's lines showing under the new medicine's name.

At present MSHFlexList_Click starts with FormatMedicineGrids, which lays out mshflexMeds, mshFlexTrans and mshflexDetails empty and refits all three. The loaders that follow then do it again. LoadAdministeredPerItem lays out mshflexMeds before binding it. mshflexMeds_Click lays out mshFlexTrans with the "Qty" headers and kTransWidths before binding. LoadAdministrationDetails lays out mshflexDetails before reading. Each grid is therefore shaped twice per choice for no visible gain. On top of that, txtRemarks->clear() runs at the start and end of a choice, and clearing a QPlainTextEdit builds a new document even when nothing changes. MarkRow also wraps its recolouring in NoRedraw, which walks the grid twice.

For the issues and doses, the fix is to keep the single empty layout at the start of a choice and drop it from the loaders, which now only Refit. FormatMedicineGrids splits into one part that shapes the issues and doses and one that shapes the issue lines. LoadWindow keeps using the whole of it, and a choice uses only the first part. The issue lines are different, because their empty layout (headers "Quantity", kTransEmptyWidths) differs from the filled one ("Qty", kTransWidths). Binding already replaces every row, heading and width, so laying out before the bind is pure waste. The danger comes from skipping the empty layout at the start of the choice. If no issue ends up shown, or the reading throws, the old medicine's lines would sit under the new name.

So LoadAdministeredPerItem takes a qScopeGuard that lays the issue lines out empty on every exit. It dismisses the guard only once a first issue exists and control passes to the issue-lines display for row 1. Inside that display, the read of the posted drug rows is the one point that can throw before the bind. I catch there, lay the grid out empty, and rethrow. If the bind has already happened, the grid holds the new medicine's lines, which is correct. I split mshflexMeds_Click so the click keeps its enabled and row checks, while the load calls the display directly. I would rather not rely on the click's guards from inside a load. A guard is simpler and covers every early return, which scattered layout calls would not. I still need to check whether LoadAdministeredPerItem or LoadAdministrationDetails are called anywhere other than a choice. After a save, for instance, they would no longer clear the grid first, and an empty result could leave stale rows.

For the remarks, a small helper skips the clear when the document is empty and has neither undo nor redo available. In that case clearing truly changes nothing. In MarkRow the NoRedraw goes. The grid draws the changed cells once when control returns to the event loop, and the grid's own batch fill drops NoRedraw too, so the include can go.

The header declares the new private helpers alongside mshflexMeds_Click. Nothing else in this form should need to change.

The test should choose one medicine, then make each statement of a second choice fail in turn, up to one past the last. After each failure the label must show the new medicine. Neither the issues nor the issue lines may list the earlier medicine's drug code. The doses must be either empty or the new medicine's. One message box must appear when a statement failed and none otherwise, and a clean run must show the full doses.